Decoding a large file through standard input is slow because the output is flushed after every single line. Output should go out in big writes when input is plentiful. Each decoded line must still appear promptly when decode sits at the end of a slow or still-producing pipe.

Today decode_stream reads a line, decodes it into listing, writes it, and calls out.flush() unconditionally. That keeps the pipe case responsive, but a large file then turns into one write per line. A fixed batch size would not work, because a trailing line could sit unflushed while the producer stalls. The better signal is whether the next input is already buffered. So I flush only when in.rdbuf()->in_avail() is not positive, meaning the next getline would have to go back to the source. If that read blocks, everything decoded so far is already out.

There are two things that would defeat this. If in is tied to out, every read flushes anyway, so I untie the stream for the duration and restore the old tie on every return path with a small RAII guard. With stdio synchronisation on, std::cin is probably unbuffered and in_avail would not tell us anything useful, so main turns off sync_with_stdio. That should be fine because the program uses only iostreams, though I still need to check that nothing writes through stdio. The !out check after the write still catches a closed pipe, although failures may now surface a little later, at the next flush. A test should feed lines through a pipe with pauses and check that each decoded line arrives before the next input. It should also check that the tie is restored after a bad line ends the run early.